When the database goes away while a queued fax is on the line, the fax still goes out, but its outcome (final status, attempt count, next try, journal row) cannot be recorded. The row keeps looking like a job in progress. Once its hold runs out, a later queue pass or a host restart treats it as free and due, and the fax is dialled again. A fax must go out once only. An outcome that could not be recorded should be recorded as soon as the database is back. Until then, the job must not be handed on for sending.

Today each Start of the queue pass resets rows whose lease has run out, then selects due rows with a query that compares nexttry against the database's NOW(). Every due row whose file maps becomes a request packet for outdial.oxd. jobline never writes a job's status itself. The only defence against a second send is the lease. That defence fails in one case: outdial finishes a fax while the database refuses its writes. The row is left at 103 with its old repeat count, the lease expires, the reset or the free-row condition lets the row through, and the fax is dialled again.

Outdial now keeps such an outcome in a file under outcomes/ in the outgoing fax folder, so the queue side has two duties. First, at the top of Start, before the reset and the due query, the pass tries to write every kept outcome with QueueOutcomeFlushAll. A job that really ended is then final in the table before the reset could hand it out again. Second, inside the row loop, after the file is mapped and before a packet is allocated, the pass checks QueueOutcomePending on the row's filename. If an outcome is still kept, because the flush failed again or the file cannot be read, the row is skipped and logged with its guid as not due. The pass does not guess from the row. The kept file is the only record of whether the job is over or waiting for its next try.

I considered having the pass reset such rows or trust the row's status. The row is exactly what is stale here, so neither helps. Keying on the filename fits: the outcome file is named after the job's file, and the pass already reads filename for the virtual path. The header comment also needs updating, because jobline now writes a status, but only as a late write of outdial's kept outcome.

The time basis changes too. The lease cutoff is already text built on the host by QueueLeaseCutoff. Outdial's statements are moving from NOW() to host-formatted text for changed, created and the take-over checks. So kDueQuery should take a host "now" from QueueTimeText(0, ...) as a quoted string. Mixing the database clock with host-side cutoffs would probably make due times and leases disagree, and a host-controlled clock is what the tests drive. SqlFormat then gets now before the cutoff, in the order of the placeholders.

A test on the queue side should pin down the following. With a kept outcome for a due row whose lease has expired, a pass writes the outcome, leaves the row final, and hands nothing to outdial. With an unreadable kept outcome, the file stays, the row is not handed on, and the skip is logged. The due query must compare nexttry against the host's time text. The new outdial and Postgres tests cover the sending side and the server stopping mid-fax.